In the test suites, the local variable that holds a test's LeagueSpec is named `spec`. That name reads badly next to Google Test's own vocabulary and next to the spec-named types (LeagueSpec, PlayerSpec). The fixture that builds the small "Metro" league, and the other tests that assemble leagues, should use a name that says the object is the plan the league file is written from. Test behaviour must not change.

In this fixture's SetUp, a LeagueSpec named `spec` is built from test::smallLeague(). Three players go onto team 1 through test::addRostered at slots 54, 1 and 40. Their roster numbers are set through teams[0].rosterNumbers, and the spec is written with writeLeague to the "Metro" files. The same `spec` local appears in the player-table tests, the CLI fixtures and the run-itc tests. It is easy to confuse with the PlayerSpec locals (wr, qb, k) and with the word in general test talk. I'm renaming it to `blueprint` everywhere a LeagueSpec is assembled, so the tests read alike. That also covers helper parameters such as the `write(const LeagueSpec&)` members in the CLI fixtures and the local in teamOneWith.

This is a pure rename. Every call keeps its arguments and order: addRostered slots, the roster-number indices 0, 53 and 39, and the writeLeague target. The main risk is missing an occurrence, which would fail to compile rather than change behaviour. I don't rename the LeagueSpec type itself or any field. No new test is needed; the existing suites should pass unchanged.